The corpus tests read their game records from a public corpus kept outside the repository, "../shared/corpus" by default. On a fresh checkout that folder does not exist, so these tests cannot run. The records should live under the project's own tests/data, with public records grouped by use and handmade fixtures given descriptive names. A missing fixture should fail the test loudly.

Right now corpusFiles() and the Shift-JIS test build their paths from test::corpusDir(). That helper resolves KELMAZ_CORPUS and otherwise falls back to a sibling folder outside the repository. The fixtures the tests depend on are therefore not part of the project. A checkout without that sibling folder ends up walking an empty or missing directory. The ASSERT_GT on more than 100 files would catch a sparse folder, but the handmade file reads would only fail somewhere further along. I am moving everything under testDataDir(). Public records go into a records/ subfolder, reached through recordsDir(). Single fixtures go through dataFile(), which throws when the file is absent, so the message names the missing path. Handmade files get names that say what they exercise: sjis-trailbytes.sgf becomes handmade/sgf-cp932-trail-bytes.sgf.

In this file, the corpus walk and the assertion message both switch to recordsDir(), and the Shift-JIS test switches to dataFile(). The file count threshold stays where it is, so records/ must still hold more than 100 files. The other callers change the same way: the SGF reader corpus loop, the applet page tests, the file window and the viewer. The viewer's variation file is now a smaller handmade game, so its move counts and branch numbers need rewriting.